Today a run only ever tests MP3 files: every other audio file in the chosen folders is skipped, with no way to ask for them. The main window should let the user pick which formats the next run tests, for example MP3 and FLAC together, with the choice visible at a glance on the control itself ("Formats: MP3, FLAC"). At least one format must always stay selected. The choice should be remembered between sessions like the other options, with MP3 as the default. Without this the tool is of no use for collections that are not MP3.

Right now the directory listing decides what to test by an MP3 extension check, and the main window has no say in it. When btn_ExecuteClick starts a run, it sets the finding options from cb_MusicCrc and cb_Deep, then goes on to the catalogue; nothing about file types reaches FRun. On the listing side, List is moving to take a TFormatSet and to tag each file with its format, so the window now has to supply that set. The run takes it through a SetFormats call made next to SetFindingOptions.

For the control I'm using a tool button with an instant-popup menu of checkable actions, one per format, where each action's data holds the format index. Separate checkboxes would work for two formats but would grow with every format added. A menu also keeps the row compact next to cb_RememberChecksums and cb_ChangedOnly. Because the actions carry their format in data(), I can write CheckedFormats to walk the menu's actions and build a TFormatSet, and CheckFormats to do the reverse. ShowFormats rewrites the caption from Message(msgFormats) plus the checked names, so the button always says what it will test. CheckFormats also calls ShowFormats, so the caption is right straight after loading.

Persistence follows the existing pattern. LoadSettings parses S.Formats through TFormatSet::Parse and falls back to TFormatSet::Default() when the stored text is unreadable. SaveSettings writes CheckedFormats().Text(). An empty set is an edge case at two points. A stored value that parses but holds no formats is turned into the default inside CheckFormats. In the menu, the triggered handler re-checks the action just unchecked if that would leave nothing, so a run never starts with zero formats. The settings struct still needs a Formats string field. The messages still need msgFormats and its hint. The tab order should place the button after cb_ChangedOnly.

Tests should pin down a few things. A saved set of MP3 and FLAC loads back with both checked and the caption reads "Formats: MP3, FLAC". Garbage or empty settings give the default. Unchecking the last format leaves it checked. Starting a run hands exactly the checked set to the run.